The two variadic error entry points, `xv_error_raise` and `xv_error_report`, each carry their own copy of the same format-and-report code, and the compiler cannot check the printf-style detail strings passed through them. The error path should format and report exactly as it does now, but live in one place so the compiler can check formats. Any truncation warnings this brings up elsewhere should be fixed.

Right now `xv_error_raise` sets the pending error, formats `detail_format` into `state.detail` with `vsnprintf` when a format is given, and then always calls `xv_error_detail`. `xv_error_report` does the same, except that it returns right after setting the pending error when `reports` is zero. Each function opens and closes its own `va_list`. I'll move the shared body into one file-local function that takes a `va_list` and marks it `format(printf, 4, 0)`, so GCC and Clang check the `vsnprintf` call against a real format parameter. Both public functions then only do `va_start`/`va_end` and forward to it. `xv_error_raise` passes 1 for `reports`, which keeps its always-report behaviour. A null `detail_format` still skips formatting, and calling `va_start` on a null last named parameter is fine. The public declarations could probably use the same attribute so callers get checked too; that still needs a look.

Stricter format checking can expose truncation. The `level%03d` and `Camera%03d` writes into 16-byte buffers can be truncated for large or negative ints: the widest int needs 11 characters, so those names need 17 and 18 bytes. I'll widen both buffers to 24. A test should pin that raise always reports, that report with zero only sets the pending error, and that a null format leaves the detail text untouched.